When Quit is pressed while the supply line is held and Setting is pressed straight after, the deferred Setting replaces Quit's Stop. The Stop never runs, and the window is dropped anyway because a close is pending. A deferred Start also runs even when Start is no longer offered by the time the holder ends, for example after a port failed its test. Stop's wait for the last set-mode frames has no bound while modes keep being chosen. Quit's Stop must survive a later window request, a withheld Start must be dropped, and Stop must always reach the close.

Right now `RunDeferredCommand` switches on a single `LineCommand` returned by `Commands.TakeDeferred()`. `CommandFlow` keeps only the last command deferred, whatever its kind. So Quit's Stop followed by a Setting click leaves only `SettingWindow`. The close gate is no longer Open, so that window is skipped, and the Stop is lost. The Start case calls `btnRunClick` without checking whether Start still makes sense after the holder ended.

I split the deferred slot in two. One field holds Start or Stop, the other holds one of the two windows, and each keeps the last of its kind. `Defer` sorts by kind, and `TakeDeferred` returns and clears both together. In `RunDeferredCommand` the link command runs first. Start runs only while `btnRun` is enabled, since that is the form's own signal that Start is offered. I prefer that to threading port-test results through `CommandFlow`. After the link command comes the close-gate check: with a close on its way no window opens. Otherwise the deferred window opens. I considered letting a Stop simply outrank a window in the single slot. I rejected it because that would drop the window after a plain Stop with no close pending, and the window should still open then. The header comment and the table in the form's notes need to say this: the last Start or Stop, then the last window.

Two robustness fixes sit next to this. `FinishModeCommand` holds the display timer and releases it only after the loop. If anything leaves the wait early, for example an exception out of `WaitMs`, the timer stays held, so a `qScopeGuard` does the release instead. In `StopCommunication` the do/while repeats as long as a mode command is pending, the link is open and the chart timer is not frozen. A user who keeps picking modes could keep it going indefinitely. I cap it at two rounds. That still covers one mode chosen during the gap, and then `ClosePort` always follows.

Tests should pin down OK followed by Quit and Setting. The expected outcome is that the Stop's close and the close's hand-back frames appear and no settings window opens. The existing Stop test's hide timer should fire only while `ModeCommandPending` is true and record when it fired. The test should then assert that the last mode frame's tick came after that moment, so it really hid inside the wait rather than after it. A case for a deferred Start while the settings window is open, where the port then fails its test, should show that the Start is dropped.